The value stack class and the expression compiler class have opaque names, Cls13 and Cls6, so readers have to look elsewhere to learn what they are. They need descriptive names that match their roles and their headers. Behaviour must not change.

Cls13 is the stack shared by the compiler, which stacks operator and function tokens, and by the evaluator, which stacks operands. Its header comment already calls it "the value stack" and lives in value_stack.h. The name itself tells a reader nothing, and it is unclear why it was chosen. I rename it ValueStack. In this file that means renaming the definitions of Push, Pop and GetPopValue. Their bodies stay as they are: growth by 10 slots when count_ exceeds Capacity(), and the EngineError codes and messages for the empty-stack cases.

The compiler class Cls6 becomes ExpressionCompiler at the same time. Its header include moves from expression_engine.h to expression_compiler.h. PopText, the locals in InfixToPostfix and DoEvaluate, and the test fixtures must be updated to use both new names. I am not adding an alias for the old names. Other callers probably still need a check. The existing tests should keep passing unchanged under the renamed suites: growth to capacity 30 after 25 pushes, the empty-stack error codes and texts, and slot reads as double.